When adb lists a phone that cannot be used, for example one that is "unauthorized", "offline" or has "no permissions", the device list parser drops it. The app then behaves as if no phone were attached. These devices should be kept, each with its serial and a readable state, so the user can be told what is wrong and how to fix it.

Today parseAdbDevices skips the header line and splits each later line into fields. It keeps a line only when the second token is exactly "device", and sorts that serial into wireless or usb by isWirelessSerial. Every other state is thrown away. A phone waiting for the authorization prompt therefore looks the same as an empty cable. I want those lines kept in an unusable list as serial plus state, and I will check that AdbDevices actually has that member and update whatever reports "no device" so it can use it.

The state needs cleaning before anyone sees it. With `devices -l`, key:value details such as usb: or product: follow the state, so I collect the words after the serial until the first token that contains a colon. "no permissions" also carries a hint from adb after it. I match that case by its first two words and return just "no permissions". If no word survives the filter, I fall back to tokens[1] so the state is never empty. Lines with fewer than two tokens are still skipped. Tests should cover "unauthorized", "offline" with `-l` details after it, "no permissions" with the trailing hint, and a mix of usable and unusable lines to check that the usb and wireless lists are unchanged.